Resetting the alarms can take the whole service down. When the alarm output lines cannot be driven while the alarm counts are being reset, the error escapes the reset and reaches the D-Bus loop, which ends the service. This happens both on an explicit alarm reset and when one of the alarm-related settings changes. The alarm states themselves are already cleared by that point. A failure to drive the outputs should be logged as an error, the cleared states should stay cleared, and the service should keep running so the device is still monitored.

`ResetAlarmsLocked` runs in a fixed order. It sets `latchedAlarm` to false, calls `ResetAlarmState` on every channel in `settings.Channels` and on every entry in `settings.UserInputs`, and last, if there is an `alarmManager`, calls `ResetAlarmCounts` on it. That last call drives the physical alarm lines, so it can throw. Nothing catches it. The exception unwinds through `resetAlarm`, whose `lock_guard` releases `settingsMutex` on the way out, and on into whatever called `resetAlarm`. Those callers are the D-Bus reset call and `settings_changed` for any name in `kResetting`: AlarmEnable, AlarmMode, the forward and VSWR limits, Channel, UserInputSettings, AlarmDelay, SNMPTrapsEnable, MinSignalThreshold and PTTMode. Both of those sit on the D-Bus loop, which ends the service when it sees the exception.

When the throw happens, all the in-memory alarm state has already been reset. Only the hardware side failed. Letting that kill the process loses monitoring entirely, which is worse than a line that could not be reset once.

I'll catch it inside `ResetAlarmsLocked`, around the `ResetAlarmCounts` call only. I'll catch `std::exception` and log it at error level with `e.what()`, in the same style as the measurement-pass failure in `MeasurementLoop`. I considered catching in each caller instead, but there are at least two callers, and `ResetAlarmsLocked` may be reached from other paths I still need to check. One place covers all of them. Catching in the D-Bus dispatch would be wider still, and it would hide unrelated faults that should stay loud. A short comment will say why swallowing is right here: the states are cleared, and the alternative takes the service down. I'll restructure the null check into an early return so the try block stays small. A missing `alarmManager` still means no hardware reset, as before.

Edge cases. Only `std::exception` is caught, so anything thrown that is not derived from it still propagates. I think that is acceptable, but I should check what the alarm manager's line driver actually throws. After a failed reset, the outputs may still show an alarm that the software considers cleared. That mismatch is not fixed here, only logged. The next alarm evaluation or reset probably drives the lines again, but that needs a look. The mutex is held across the call, as today, so the locking does not change.

While in the file I'll run the formatter. That reflows `isLatched`, `ToggleDataSignal`, the `std::min` in `MeasurementLoop`, the two `MeasurementRecord` initialisers in `BuildRecord` and the `kResetting` table. The field order and the values stay the same, so none of that changes behaviour. Alongside this, the calibration writer is gaining refusals for non-finite coefficients and non-UTF-8 text, with its own test. That work is separate from this fix.

A test should plug in an alarm manager whose `ResetAlarmCounts` throws a `std::runtime_error`, if the alarm manager can be substituted in tests. It should then check that `resetAlarm` does not throw, and that `getLatchedAlarm` returns false afterwards. It should also check that the channel and user-input alarm states are cleared. A second case should call `settings_changed` with one of the resetting names, such as "AlarmMode", and check that it also returns normally. A control case should confirm that with no alarm manager the reset still clears state.